Several places that parse page orientations, note icon names and font family names fold letter case through the C library. The result can then depend on the process locale. Each also keeps its own copy of the same small helper, and those copies have already drifted apart. Case-insensitive matching should treat only ASCII letters as letters, whatever the locale, and behave the same everywhere.

Today the page code upper-cases orientations with `std::toupper`. The annotation code compares note icon names with `std::tolower`, and the font lookup compares family names with `std::tolower` as well. All three depend on the current locale. Meanwhile the font and cell code each carry their own ASCII-only `upperAscii`, and the drawing and cell code each carry their own `point` that converts user units from the top-left corner into PDF points from the bottom-left. The cell copy takes floats and the drawing copy takes doubles. I want one declaration of each helper next to `formatNumber`, and every caller switched over. I am not adding per-file fixes, because that would just keep the copies drifting.

The case comparison upper-cases both sides only after the lengths match. Bytes other than ASCII letters compare exactly, so a byte above 127 never folds. The cell code now goes through the double `pdfPoint`, and its rounding at two decimals still needs a look. Tests should pin the text output of a cell, a line and a curve. They should also check that "comment" resolves to "Comment", that "landscape" gives a landscape page, and that an unknown icon falls back to "Note".